The GBK log texts for the picture list, the station lines, "添加 文本 " and "添加 广告 ", are written as hex byte escapes with the real wording only in comments. Nobody can read, review or edit them without working through escapes, and nothing keeps a comment and its bytes in agreement. The same pattern runs through the weekday names, station names and error messages in other parts of the project. I want these texts written as readable Chinese in the source while the log output stays byte-for-byte the same GBK as today.

Right now `AssemblePictureList` logs every appended path through a lambda that takes a `const char*` prefix. The prefixes come from `kStationLines[5]`, `kTextPageLine` and `kAdvertisementLine`. These are constexpr C strings of escaped GBK bytes, and each has a comment giving the intended wording. Slot 0 of the station table is an empty string. Station pages index it by `k`, and the text page and each advertisement still found on disk use their own constants.

The trouble is maintenance. The comment is the only readable form, and nothing checks it against the bytes. The project already has `Utf8ToGbk`, which the receive path uses on incoming text. So I can write the UTF-8 wording directly in the source and convert it to GBK once. The same change is going into the weekday table, the station catalogue, the session log lines and the other messages, and this file should follow the same pattern.

The conversion is a runtime call, so these texts can no longer be constexpr. I could make them namespace-scope `std::string` globals, but then their initialization would run at static-init time and depend on whatever `Utf8ToGbk` needs being ready, which is an ordering risk across translation units. Function-local statics (`StationLine(k)`, `TextPageLine()`, `AdvertisementLine()`) convert once, on first use. They return references to strings that live for the rest of the program. The weekday table, the station catalogue, the default font name and the advertisement limit message use the same approach. The station table becomes a `std::array<std::string, 5>`, so `<array>` has to be included. This file also needs the declaration of `Utf8ToGbk`. Another file adds `text/gbk.h` for that, but I still need to check whether this file gets it already through its includes or needs the include added.

The `append` lambda switches to taking `const std::string&`. `logText + path` then becomes string concatenation instead of pointer-plus-string, and the result is the same. `StationLine` casts `k` to `size_t` and indexes without any check, exactly as the old array access did. So it still relies on the loop keeping `k` between 1 and 4, and slot 0 stays the empty string. Two practical points are easy to miss. The source file has to be compiled as UTF-8 (on MSVC that probably means `/utf-8`), or the literals reach `Utf8ToGbk` mangled. And `Utf8ToGbk` has to map every one of these characters, including 祯, to the same bytes that were hard-coded before.

A test should pin down that output is unchanged. It should choose station pages, the text page and advertisements, capture the log lines, and compare them with the exact GBK byte sequences the old constants produced, for every station index as well as the text and advertisement prefixes. It should also check that the picture list string itself, the paths joined with ';', is the same as before. That would catch a wrong source encoding or a conversion gap right away.